The answers a content rename collects (the word count, the list of word numbers, the search string) are passed around as raw text. The run, the namer and probably the prefetch and the page reader each split or convert that text again. The check that a typed list of numbers is acceptable also sits in the run class, away from the code that asks. I want each answer turned into its number once, when it is given. A value that does not convert must still be reported exactly where it is reported today, by the same routine and line and with the same message. A file skipped because of it must say why.

Today `askForAnswers` switches on the content method and fills an `Answers` struct of QStrings. For word positions it splits the list with `TextRules::splitText` and uses the first entry as the count text. `callNamer` then turns that count into a number inside the trap at line 170. `RenameFile` receives a `qint32` count plus the raw `wordNumbers` and `searchString`. In `wordsAtPositions` the list is split again, and each numeric entry is converted under trap 110, remembering the last entry's value. `RenameRun::acceptsWordNumbers` splits the text a third time for the input box. The meaning of "a number" is spread over all these places. A consumer such as `wordsWanted` or `StreamedText::ReadConsideredText` probably has to repeat the conversion.

I plan one `NamingRequest` built by `RunAnswers::ask(method)`, so the method switch moves out of the run. The count becomes an `AnswerNumber` made from the typed text, and the list becomes a `WordNumbers` holding entries, each with a `numeric` flag and its own converted number. Each converted number keeps its failure until someone reads `value()`.

I could have the asker reject or report overflowing values at once. That would move the reports to a different routine and line and change what the user sees. Instead the failure travels with the request and comes out where it always did. In the run's trap 170 I call `request.wordCount.value()` just before `RenameFile`, so an overflowing or non-numeric count still reports as the run at 170. In `wordsAtPositions` each numeric entry's `value()` is read inside trap 110, so a bad middle entry is reported once and names no word. `last` comes from `numbers.last().value_or(0)`, so a failed last entry leaves the range ending at 0.

Edge cases matter here. For positions the count is the first entry, so a first entry of "3e10" must fail at run:170 and never reach the namer's loop. A bad middle entry in "1,99999999999,2" is reported at file:110, and the file is still renamed from the other positions. A bad last entry is reported at file:110 and nothing is renamed. Entries with spaces, as in " 2 ,3", must still convert. A value below the 32-bit range must give Overflow just as one above it does, and "abc" gives Type mismatch. Rounding must stay half to even, so "2.5" gives two words. A blank list still yields no name, through `isBlank`.

Other code has to follow. `RenameFile` takes the request instead of three loose arguments and passes the method and request to `ReadConsideredText`. `wordsWanted` takes the request, probably with `<climits>` for its bounds. `BoxAnswers::wordCount` and `wordNumbers` return the typed values, and the box's acceptance check moves next to `WordNumbers`. `RunAnswers.cpp` then no longer needs `RenameRun.h`. The test double's overrides must build their values from its stored text through `fromText`.

The test should be data-driven over method, tag mode and the three given answers, using a page of five words. It records each report as routine, line and description, with the run's `kLabel` mapped to "run" and the namer's label to "file". It compares those reports and the renamed results with what is expected. It also checks that exactly one file result arrives, that its `renamed` flag matches, and that a skipped file's failure description equals the reported one.